Typing the first letters of a birthplace pops up strange matches. Other names (exonyms, old romanisations) are many, and some are far from what anyone types. They get offered on a short prefix, as when "pe" brings up Beijing as "Peken". Short typing should offer places by their own names. An other name should only come up once the user has typed enough of it to mean it.

Right now, PlaceAtlas::find gathers every key from equalEnd to last, the keys longer than the typed prefix, and passes their rows to lowestDistinctRows. A key that stands for an other name (otherNameLength nonzero) is admitted as readily as a primary name. So two letters can land on "Peken" or on "Peng-teng-san-chhi". chooseShownKeys has the same issue when it picks which key's spelling a found row shows: it can choose an other name that the typed text barely touches. I want one rule used in both places. A primary-name key is always admitted. An other-name key is admitted only when twice the typed length reaches the key's length, meaning the text covers at least half of it. By that rule "pe" no longer offers Beijing as "Peken", but "pek" offers it as "Pekin". Using a ratio rather than a fixed minimum length scales with long names like the Pingdingshan one. A static helper on Data keeps the two call sites agreeing.

The exact-match rows before equalEnd are left alone, so typing an other name in full still finds it. Tests should check the "pe" and "pek" cases. They should also cover the case where a place is shown through an other name as "City (Other), …". Existing UI tests that relied on short prefixes may need longer typing, since "Madr" may now need to be "Madri".